The plain text that kvxdump --text prints (model_text) runs words together. A hard space such as a DOCX no-break space, a tab, a hard hyphen or a line break gives no separator. A workbook's second sheet also starts on the same line as the first sheet's last cell. Words should stay apart, as they do on the HTML export's page, so the text is usable for search and comparison.

Today the comment on model_text in this header lists what separates words: line ends at paragraph, line, page and row ends, tabs at cell ends, a blank before a note's text, and in sheets tabs and line ends between cells and rows. Special items {0x18, code} are not in that list, so "zebra" followed by a hard space and "quokka" probably comes out as "zebraquokka". Sections are not in it either, so a next sheet continues the line of the previous one. The fix should follow the HTML export's reading of each special character: a blank for a hard space, a tab for a tab, "-" for a hard hyphen, and a line end for a line break. Each section after the first should also start a new line.

One edge case is number-format tokens. They are kind 24 too, from 0x100 up, inside format group 0xA0100000, and that group is already left out, so they must give nothing. The implementation now lives in model_text.cpp, so the comment here and the one in sheet_text.h need to point there. Tests should pin down the separators, the sheet break after a last cell, rows counting from each sheet's own first row, and the silent format group.